Today only the order-counting command in the menu and toolbar is switched on or off according to the logged-on user's rights. Other rights-restricted commands, such as Buy, stay enabled even when the user lacks the right. Each of these commands should be enabled only when its window or dialog is available to the program and the current user is allowed to use it. That way users aren't offered actions they cannot perform.

Right now KvBindAppCommands registers a single update handler, for 32780, which enables the item when IsCommandAllowed(32780) is true. Every other command tied to a right falls back to whatever default the command map applies, so it does not follow the rights table. I want one list of access-checked ids (32796, 32780, 33076, 33077, 33187, 33188, 32994, 32995, 33091, 32970) and an update handler for each. Following the existing kWindowOnlyCommands pattern keeps them next to each other at the top of the file.

Rights alone aren't enough. Commands like Buy are handled by a dialog that binds itself later, so the update also checks map.findCommand(id). A command with no handler stays disabled even if the right is present. The lambda captures the map by reference and the id by value. The map outlives its handlers, so the reference is fine. The test should check that Buy (32994) is disabled with the right granted but no handler, enabled once a handler exists, and disabled again after the rights table is freed.